Two problems come up when editing cells in the data grid. First, opening an editor on a cell that holds a huge text value freezes the window for minutes and eats gigabytes of memory while the text is laid out. The grid should decline to edit such a value and tell the user why and what to do instead. Second, in the multi-line memo editor, Return only sometimes finishes the edit, and finishing otherwise needs Ctrl+Enter, unlike every other cell. Return should always finish the edit there, and Shift+Return should insert a line break. The tooltips should say so.

Today both TGridTextDelegate::createEditor and TGridMemoDelegate::createEditor build an editor for any non-BLOB cell and load the whole value through editText. A value of many megabytes ends up in a QLineEdit or QPlainTextEdit, and laying that out is what stalls the window. The model can already report a value's length through TGridDataModel::ValueLengthRole, so I can check the size cheaply before building anything and never have to fetch or lay out the text. I set the cutoff at 1,000,000 bytes and keep it in one constant. The message says "1 MB" to match.

When the value is too long, createEditor returns nullptr, the same way it already turns down BLOB fields. The view then simply doesn't open an editor. The user still needs to hear why, and showing a modal box from inside createEditor is risky because the view is partway through opening the editor. So I post the box with QTimer::singleShot(0, ...), and it appears after the view has given up. The text gives the size in MB to one decimal place, states the limit, and points to copying the value or changing it with an SQL statement. The grid itself only shows the beginning of the value. I show it through prompts().messageBox rather than calling QMessageBox directly, probably so that tests can intercept it the way they do elsewhere. Both delegates share a single helper so the rule and the message stay the same.

For the memo, TGridMemoEditor::eventFilter currently finishes on Return only when Ctrl is held, or when the document is unmodified and the whole text is selected. Any other Return inserts a newline. That is confusing: most memo cells hold one line, such as a key or a name, and every other cell finishes on Return. The new rule is simple. Shift plus Return or Enter inserts "\n" at the cursor, and a plain Return emits accepted(). Either way the key event is consumed, so the text edit never inserts its own line break. Ctrl+Return still finishes, since only Shift is tested. With the untouched-selection check gone, the QTextCursor and QTextDocument includes may no longer be needed in this file. They are harmless, but worth a look.

The tooltips change to match. The memo's tooltip reads "Return or OK finishes the edit, Shift+Return starts a new line, Escape cancels". The line editor gets a tooltip saying Return finishes and Escape cancels. The comment in TGridTableView::closeEditor that mentions the memo's Ctrl+Enter needs the same update, because the memo's Return and its OK button now end the edit with SubmitModelCache.

One edge case is a value right at the limit: the check uses "length <= limit", so a value of exactly the limit is still edited. A NULL or a missing length converts to 0 and passes. Typing into a too-long cell also goes through createEditor, so it is refused too, which is what I want.

The existing edit test should now press Shift+Return for the new line and a plain Return to finish. It should also check that the tooltip mentions Shift+Return and that the stored value is "M\ntwo". A further test should give a cell a value above 1 MB, try to edit it, and confirm that no index widget appears and that the information box is requested.